Reading a list file reports trouble by throwing, so every caller needs a try/catch, and the failure carries only its message text. Reading should instead return its outcome as a value: the text, "no file", or a failure that carries both the message and a code naming the problem (cannot open, too big). Callers can then branch without catching.

Right now ReadListFile in this Qt-based version gives back an optional string. It is empty when nothing exists at the path, including when a leading part of the path is a plain file. It throws FileFailure with kTooBig when the read reports too big, and CannotOpen when the file is unreadable. The Windows version follows the same rules using openError. Because the failure is an exception carrying only text, tests and callers end up with try/catch blocks, and a program cannot tell a "too big" from a "cannot open" except by comparing strings. I'll return base::Result<std::optional<std::string>> and build failures through a value form of FileFailure whose code is the FileProblem. That is why the enum now starts at 1, so that no code is 0. Parse's count failure moves to base::Failure with its own code, so the codes stay distinct.

The success and no-file paths have to be wrapped explicitly as std::optional, because a bare nullopt or string would be ambiguous in the Result constructor. The message text stays exactly the same. WriteListFile still throws. Callers of ReadListFile need to be updated to unwrap the Result, and that still needs a look. Tests should check the missing path, a missing folder, and a file used as a folder, all reading as no file. They should check byte-exact reads, and that a directory and /dev/zero fail with kCannotOpen and the path. Oversized files should fail with kTooBig, and a FIFO must fail without blocking.